When a file is replaced, the new file should always end up with exactly the permission bits of the file it replaces. Today it can come out with different permissions, and working out the current umask briefly changes it for the whole process.

Right now TakeOverOwnerAndMode skips fchmod whenever the old mode equals NewFileMode() and has no setuid or setgid bit. NewFileMode() computes 0666 & ~umask once, by calling umask(022) and setting the mask back. That shortcut rests on two shaky assumptions. First, it assumes the replacement was created with 0666 under the umask, but the creation path, probably an unnamed or temporary file, may use a stricter mode, so skipping fchmod would leave the replacement more restrictive than the original. Second, the static caches the umask forever, so a later umask change makes the comparison wrong. Also, for the moment the mask is 022, any other thread creating files gets that mask instead of its own.

Calling fchmod(fd, old.st_mode & 07777) every time removes the guess and the umask probe, at the cost of one syscall per replacement. Setuid and setgid bits are still copied as before. Tests should replace files with modes such as 0600, 0644 and 0664, set a different umask between replacements, and check that each replacement's mode matches its original exactly.